A saved diagram loses part of what is in it. A property's data type, size and scale, and a method's call to another method (with its line distance), are not written to the diagram file. After reopening, every property comes back as Varchar with size and scale 0, and every call is gone, so the brackets drawn for calls disappear. The file should keep these. It should write them only when they differ from the defaults, so that existing files stay as they are. Reading a file back should give the same diagram and the same picture.

At the moment the round-trip test file documents the loss directly. The test WhatTheFileDoesNotKeepComesBackWithItsDefaults sets up a property that is Double with size 10 and scale 2, plus a Check method that calls Save. It reloads through DiagramFileText and LoadDiagramText and then expects pdtVachar, 0, 0 and a null CallMethod. The random diagram generator only ever gives properties a description and methods a description. So GeneratedDiagramsComeBackExactly never exercises type, size, scale or calls. DescribeDiagram, the text it compares, also says nothing about them. The cause is in the writer and reader, which do not carry these fields. That is where the real work goes.

The writer should emit DATATYPE, DATASIZE and DATASCALE after DESC, each only when it is not the default. It should emit CALLMETHOD naming the called row's component name, followed by CALLDISTANCE, but only while the called row still exists. A removed method must leave no dangling name. The reader has to resolve CALLMETHOD by name after all rows are known, since a call can point to a later row. Writing only non-defaults, rather than always writing every field, keeps older files and the example diagram byte-identical. Sizes read from a file can be extreme, so PhysicalLength has to clamp within int instead of overflowing. That probably needs a look in the property code.

In this file, the old test asserting defaults must go, because it now states the opposite of what is wanted. The generator should sometimes set a random data type below kPropertyDataTypeCount, a size of 0, 40 or 80, and a scale below 3. These sometimes stay at the defaults, which exercises the "only when not default" rule. For each method, it should pick any row with AnyRow. It skips self-calls, and skips half of the remaining rows at random. The others get SetCallMethod with a line distance that is either 15 or below 3. The distance 15 covers values a file may hold beyond what dragging produces. The existing MoveUp of row 1 afterwards reorders rows, so calls also end up pointing both earlier and later. That tests forward resolution in the reader.

With DescribeDiagram extended to print the type, size and scale, and the call and its distance, the generated round trip pins everything down. The saved bytes must match on a second save, and the described diagram must match the original. Elsewhere, a writer test fixes the exact record text and the removed-call case. A bitmap test checks that call brackets look the same after reloading.